The party list shows every party in one table, ordered by date with the latest first. A visitor cannot tell which parties are still to come and which are over, and the next party can be buried under ones planned far ahead. The time also shows exactly as stored, seconds included. The list should show the coming parties first, the soonest at the top, then the past ones, the latest first. Each row should say whether the party is coming or over, and times should show to the minute. Separately, the join form should preselect "女" for a signed-in member who is a woman.

Today `partyList` runs a single query over `party`, ordered by `partytime desc`, and writes each row straight to the response. The title links to `partyinfo.asp?partyid=N`, and city and time each go through `htmlEscape`. It then prints the sign-up count followed by " 人". There is nothing that compares a party's time with the present, so a party next week and one from years ago look the same. Whatever `partytime` holds is printed in full.

I want two passes over the table, sharing one row layout. The first pass takes rows where `partytime>=` the current time, in ascending order, and labels them "即将举行" in orange. The second takes the rest in descending order and labels them "已结束". I form the current time once with `dateTimeText(clockNow())` and quote it through `sql::text`, so both statements compare against the same instant. I build the statements with `sql::statement`, not by pasting strings together. Sorting everything in one query with a computed "is future" key would also work, but two plain queries are easier to read. It also lets the state label come from which query produced the row. The header gains an unnamed state column, and "时间" becomes "活动时间".

The second query needs care. `not partytime>='…'` is not true when `partytime` is null, so I add `or partytime is null`. That keeps a party with no time in the "ended" list instead of dropping it. The comparison is probably textual, so it relies on stored times having the same year-first layout as `dateTimeText`. A stored value that is not a date may fall into either list, depending on how it compares. At least it appears exactly once, because the two conditions are complementary.

For display, a small helper trims a stored time to the minute. It does so only when the text looks like a date-time: at least 16 characters, a '-' at index 4 and a ':' at index 13. Anything else is shown as stored, so free text is never mangled. The rows go into one string, which is written together with the closing table tag. Each row uses an `html::Fragment` with named slots. Title and state are passed as trusted, since they are markup I build myself. City, time and count are plain values. I expect the fragment to escape plain values the way `htmlEscape` did, but I need to confirm that in `framework/html.h` before dropping the explicit calls.

The join form is a separate, small fix. `joinForm` always offers 男 first with nothing selected, so a member who is a woman has to change it herself. When the viewer is a member and `member("sex")` equals "577", which I take to be the woman code, the 女 option gets `selected`. Non-members and other values keep today's default. I should check that 577 really is the woman's entry in the member sex options used elsewhere.

Tests should cover the following. Future parties come first and in ascending order, and past ones follow in descending order. Each row carries the right label, and a party with a null time shows up once under "已结束". A stored "YYYY-MM-DD HH:MM:SS" is displayed to the minute, while a non-date string comes through unchanged and escaped. A city containing `<` or `&` is escaped. The sign-up count still appears before "人". On the form, a signed-in member whose sex is "577" gets 女 preselected, and a guest or male member gets no `selected`.